An XML integer attribute currently reads only its leading digits. So "1e9" becomes 1, "2.5" becomes 2, and text with no number at all becomes 0, with no complaint. A file author's mistake then turns silently into a wrong count or time. An integer value that is not wholly an integer should be refused. Readers that know the file and attribute should be able to report the error in their own words.

Today XMLValue::GetInt hands the text straight to StringToInt or WStringToInt with base 10. Those take whatever integer prefix is there and give 0 when there is none. GetBool and GetInts rest on the same reading, so "12px", "0x10" or "" in a loop count or an ace time pass quietly. I want GetInt to accept only the whole-text form: optional blanks, an optional sign, digits, optional blanks. I keep the existing clamp to 32 bits. Anything else throws FileError "Incorrect integer". A bare throw only says "Incorrect integer", though. So I am adding a non-throwing FindInt. It lets callers like ReadAceTime, ReadLoopRange and a new GetXMLInt overload that takes an error text raise messages that name the attribute and the file.

GetBool keeps the old prefix reading on purpose, since "true" being false is documented behaviour. GetInts holds each token to the same whole-integer form. That means "4 4.5" is refused. The header should say so. Tests should pin these cases as refused: "1e9", "0x10", "2.5", "12px", "", " ", "-" and "1 2". They should also check that " +7 " reads as 7.